The phone-formats test builds its own Display P3 ICC profile with lcms2, while Adobe RGB already comes from the shared test helpers. The header there even promises both profiles, yet only Adobe RGB is offered. Other tests that need a P3 picture would have to copy the same lcms2 code. Display P3 should be available from the shared helpers next to Adobe RGB, and this test should use it.

Right now the test file has a local displayP3Profile() in its anonymous namespace. It sets a D65 white point and the P3 primaries, builds the sRGB-shaped parametric curve (type 4, gamma 2.4), makes an RGB profile, saves it to memory and frees everything. That is almost exactly the body of test::AdobeRgbProfile() in the helpers. The only differences are the primaries and the curve, which there is a plain 563/256 gamma. The comment on those helpers already names Display P3, so the missing function is a gap, not a design choice.

I won't just move the P3 function over as a second copy. I'll pull the shared steps into one private function, rgbProfile, that takes the primaries and a tone curve. It uses the curve for all three channels and frees it, so each caller only states its primaries and curve. Because it takes ownership of the curve, the callers can pass the result of cmsBuildGamma or cmsBuildParametricToneCurve straight in. The Adobe output should stay byte-for-byte the same, since the white point, primaries and gamma value do not change. In the test, p3 now comes from test::DisplayP3Profile(). The lcms2 include can go because nothing in the file uses lcms2 any more, though tiffio stays. The existing case that feeds the P3-tagged chart through each format should still match the reference frame. That is what confirms the shared profile is unchanged.